Tests can only load a demo level's script from the data folder. The second training level also needs the shared training script, which is not a level script. So the test that a ship already away is never asked to launch cannot be written. Tests should be able to load any demo script by its path below "scripts".

Today demoLevel takes a level name and reads KESTAVO_DATA_SOURCE plus "/scripts/levels/" plus the name plus "/level.luac" into a string. That path is fixed to one shape. The new LevelRulesTest case for helios_t2 has to register "levels/training" with addScript before it plays the level, and that script sits at scripts/levels/training.luac, outside any level folder. I could copy the stream-reading code into the test, or add a second helper that only builds that one path. I would rather lift the reading into a general demoScript that takes the name below "scripts" without the ".luac". Then demoLevel just passes "levels/" plus name plus "/level" to it.

This keeps demoLevel's signature and the path it builds the same, so current callers need no change. A name that points at a missing file still gives an empty string, as before, and that is worth keeping in mind when a test fails oddly. The test itself should check three things: the chain message shows once the intro is idle, it goes away after launch, and "TutorialLaunch" never shows over the following steps.